Two kinds of damage to an MFD capture still get past the RZ decoder without notice. In the first, a digit in a coupon's payment line is corrupted so that it reads as another sub-code. The coupon then ends early, and its tail is decoded as programming registers until an unknown type turns up. Today the coupon is kept as if it were complete, with no warning. In the second, a rate entry in the header holds a kind digit that no printer writes, and it is accepted silently.

Both should be treated as damage. The broken coupon and the false registers should be withdrawn, and a warning should name the coupon's byte. The bad header rate should get a warning giving its byte. Without this the output carries documents and tables that are wrong and look valid.

At present the first pass judges each record. When it meets an unknown type (tipo -1), it withdraws only the record just before it. The warning for this names that record as removed. If a coupon's payment digit flips to another sub-code, the coupon closes without its ending, and everything after it reads as registers up to the unknown type. Only the last of those registers goes; the coupon is kept, and it is incomplete. In Julga I plan to walk back from each unknown type over every register in the run: types 8 to 14, 51, 53, 56, and 63 and up. All of them are withdrawn. If at least one register was crossed and the record reached is a document not already withdrawn, that record is withdrawn too and noted in a new sorted list on Julgamento. AplicaJulgamento then warns with the text "documento retirado: so registros de programacao o separam do dano". This check comes after the existing one for altered records, so a record in both lists gets only the earlier message.

A register that really follows a document with no damage between them is never touched, because the rule starts only from a type that is none. The loop stops at index 0, so the first record is never part of the run.

For the header, LeCabecalhoRZ reads the 16 rates of five digits without checking them. A rate is invalid if its first digit is above '2', or if it is '0' and the entry is not all zeros. In that case I call a new ValorDanificado, which words its warning like the non-numeric one and points at the start of the field. Nothing is checked when the stream runs out.

The tests should pin down both cases. First, the payment digit at cupom.um + 221 set to '0' should withdraw the coupon with the new message. Second, byte 50 of the header set to '0' should warn "valor invalido de aliquota … byte 50 (cabecalho)".